After an invoice is registered from DDTs in the "Nuova Fattura da DDT" dialog, the print button opens the invoice browser on that invoice itself. So it cannot be tested without a real browser window, and the caller cannot decide how the browser is reached. The print step should ask the owner to open the browser on the invoice number, customer and date. When nothing is registered or no owner is set, it should keep pointing the user to "Scorrimento fatture". The dialog's object name should also match its class name.

Today btn_stampaClick shows an info message when m_registered is empty. Otherwise it takes the shared Tscorre_fatt from m_ctx.windows, or creates its own, calls showInvoice with the number, customer and date, and runs it modally with exec(). That ties this dialog to the browser class and to the window registry. A test that clicks btn_stampa would block on a modal window. I'd rather expose a std::function public member, openBrowser, taking the number, customer and date. Whoever builds the dialog, such as the menu, wires it to the real browser, and a test can swap in a lambda that records the call. I need to include <functional> in the header. The wiring in the menu code still needs a look so that real printing keeps working.

Edge cases: if the invoice isn't registered, or openBrowser is unset, the same "La stampa della fattura si esegue da Scorrimento fatture." info appears, so nothing dereferences an empty optional. I'm also renaming the object name to Tfrm_fattnew, and Tfrm_fatturazione_differita gets the same treatment. The test should register the two-DDT invoice, click btn_stampa, and check that the callback receives number 1, customer C1 and date 2026-12-15.